Code that asks whether an element is of a given class, and wants it as that class, has to use dynamic_cast today, which compares type names. The element's own class information can already answer this by walking up its parents. A cheaper, typed way to get that answer is wanted, along with cheap owner lookups, because these checks sit on hot paths.

Today OwnerList::At is declared in the header and defined out of line in the source file. It returns null when the list is empty or the index is negative or at least Count(), and otherwise the Get() of the weak reference, so it is also null when that owner is gone. Because it is so small, I am moving the body inline into the class and deleting the out-of-line definition so it is not defined twice. I am also making the conversion to size_t explicit. The behaviour stays the same.

For the type test I am adding a template helper next to TElement. It takes an element, returns null for a null element, and otherwise asks IsA(T::StaticClass()) before a static_cast. That way it never does a dynamic_cast. This is only correct if each class information has its C++ base as its parent, so I want to check every StaticClass in the project against that. A test should check exact-class, derived-class, unrelated-class and null inputs. It should also check At for negative, past-the-end and expired-owner indices.